In the fault-injection test, the status file is expected whenever the run holds the instance lock and the fault did not hit the status file. That expectation is wrong when the fault hits the opening of the root on the way to the status file. The run then logs that it could not create the file, and the test fails spuriously. The test should treat that case as legitimate.

Right now `estadoposible` is true when the log contains "Cree el lock" and `objetivo` does not mention "estado.rsp". The intent is that once the lock is held, writing the status file can only fail if the fault targeted that file. But the path to the status file also opens the root, `x.t.raiz`. A fault there, with an `objetivo` that does not name estado.rsp, stops the file from being made, and the run logs that it could not create `raiz + "/estado.rsp"`. The test then wrongly demands the file.

I could try to list every syscall target that lies on the way to the status file. That is fragile. It is simpler to rely on the run's own report: if the log contains "Creat " followed by the root path and "/estado.rsp", the status file is not possible. I add that as a third condition and widen the comment to say so. The test still has to require the file in every other case where the lock was held.